When `--experiments` names a malformed list, a repeated number, or an experiment the study does not have, the run stops without ending in the bad-command-line exit status (2). This is a user's mistake on the command line and should be reported as one. Scripts need to tell it apart from a simulator that lacks a study description.

In `Campaign::PrepareFresh`, when `_options.ExpandExperiments(known, numbers, _fatal)` fails, the function just returns false. It leaves `_exitStatus` as it was, so a bad list ends with whatever status the campaign uses for general failure, probably not 2. There are two kinds of failure here. The list itself can be wrong: "3-1", "a", "7" beyond the study's range, "0-2,1", or "0,,1". Or the list is "all" and there is no study description (`known` is -1), which is the simulator's shortcoming, not the user's. So I set `_exitStatus = ExitUsage` only when `_options.experiments != "all"`. I also add a comment explaining why the "all" case keeps its current status.

Because the early return comes before `mkdir` of `_options.outDir`, no output folder is created. `ExpandExperiments` already writes the message into `_fatal`. A test should run each bad list against a study with experiments 0 to 3 and check three things: exit code 2, the specific message text in stderr, and that the out folder does not exist.